The receivables view's sort tests check ordering by due date, days overdue and age, but nothing checks sorting by customer. A customer sort that returns rows in the wrong order would slip through, so the test should also cover sorting by customer.

The test builds a list of column, order and comparator triples. For each one it stable-sorts a copy of the unsorted rows with the comparator and compares that against what the model produces for the same column and order. Today the list holds M::DueDate, M::DaysOverdue and M::Age, so M::Customer is never checked. The fix is to add one more entry for it. It is cheaper than a separate test and reuses the existing loop. I use Qt::DescendingOrder to match the Age entry, which also runs descending. The expected order comes from the existing byCustomer helper, treating a row as earlier when byCustomer(a, b) > 0. That reads as descending if byCustomer returns a three-way result, which I should confirm. It keeps the expectation tied to the same comparison as the customer grouping and avoids writing the name rules a second time.

Rows with equal customers have to stay in their original order, and std::stable_sort handles that on the expected side. The model's sort probably needs to be stable as well, and I should check that. In another place, a new "receivables: sorted by customer" case paired with Receivables::Pages::Order::Customer covers the ascending page order. Together the two checks cover both directions.